When the memory card is pulled, or pulled and swapped for another, while its A-scans are still loading, the file strip can fill with same-named files from another folder, such as the working folder. Each listed item must come from the card that loading began on.

In loadFiles the work list comes from ascanWorkList(dataDir). Each path inside the loop is then built from dataDir again. The loop calls processEvents, so device removal and arrival handlers can run between iterations and point dataDir somewhere else, probably the current directory or a newly inserted card. The isLoading check only stops the loop if something clears the flag. In a removal and re-arrival within one event pass, the loop may keep going. It then joins names from the old list onto the new folder and reads titles and thumbnails from files that were never meant to be listed.

I copy dataDir into a local at the start and build both the work list and every path from that copy. Re-checking dataDir each iteration would not help, because a replug can put back the same path with different contents. That case is probably what the volume-identity changes elsewhere are meant to catch. A test should pull, and separately pull and replace, the card partway through 30 files while the working folder holds matching names. It should check that only the new card's items, or none, end up listed, that dataDirectory ends correct, and that no loading window stays up.